The services table has no FTP gate. Proxy, SOCKS4, the POP3 gate and the NNTP gate all start and stop with their config keywords, but the FTP gate cannot be run at all from the services list. It should be built with the other services, take its options from the service options, start when the config's ftp keyword is non-zero, stop when it is cleared, and show up among the reported services.

Services builds each gate in its constructor's initializer list, from the network, the config store and its own entry in ServicesOptions. nntp_gate_ is built that way. Table() then takes a local reference to each service and returns ReportedRow entries. Each entry has a name, two numbers, a predicate on ConfigRecord that says whether the service should run, and start and stop lambdas. The FTP gate fits this shape, so I am adding an FtpGate member, an FtpGateOptions field, and the ftp_gate.h include in the header. In the source I construct ftp_gate_ right after nntp_gate_, which matches where the member sits in the declaration order, so initialization order stays consistent.

In Table() I take an FtpGate& reference like the others and add a "FTP-gate" row, enabled when c.ftp != 0, calling ftp.Start() and ftp.Stop(). The row goes between Proxy and SOCKS4 with the numbers 2 and 4, which keeps the numbering after Proxy's 1, 1. I mirror the SOCKS4 row rather than invent a new pattern. Still to check: FtpGate's constructor takes (network, config, options) as NntpGate's does, Start() returns what ReportedRow expects, and ConfigRecord has an ftp field. A test should pin down that a non-zero ftp value starts the gate and clearing it stops it.